The image layer's exporter list depends on the platform Desktop just to print its loading messages, so the image code can't stand apart from the platform layer. File and picture helpers also live under platform. Untangle these dependencies without changing the console output or the exporter lookup behaviour.

Today LoadExporterList and FindExporterTypeForExtension take a Desktop& and call writeStandardOutput for the "Pictomat: Loading N Quicktime exporters" line, one dot per exporter, and the closing line. That is the only reason the exporters header includes platform/Desktop.h. I'll have both take a plain callable that receives a QByteArray, so the image layer just passes text through and the caller decides where it goes. A narrow interface would also work, but a std::function is lighter and matches how GraphicsLayer already injects writerMimeTypes. Callers then pass desktop.standardOutputWriter(). In this file that affects CopyIconForFile, which calls FindExporterTypeForExtension via context.exporterDesktop().

The FileIO, PictureFile and Paths headers also move out of platform, into files and image, so I'm updating includes everywhere and sorting them. The exporter tests should still confirm the exact output. Each load writes the lines once, a lookup reloads and writes them again, and an empty writer list prints nothing and leaves fileType unchanged.